When a stored record is loaded, a field can show a value that breaks its own input rule. Examples are a size with a space in a digits-only field, or a short description longer than its limit. Today such a field becomes stuck. Typing digits is refused, and so are deleting characters and replacing one character with another, because the whole text fails the rule. The loaded value should still appear exactly as stored. After that, an edit should be taken unless it brings in a disallowed character or makes the text longer than the limit, so that the user can repair the value.

Right now `InputValidator::validate` judges the entire candidate text. In a digits-only field, any non-digit anywhere in `input` calls `m_refused` and rejects the edit. In a length-limited field, any `input` longer than `m_maxLength` is Invalid. The header already promises that a loaded text may be longer than the limit. But once "12 345" or a 60-character description is on screen, nearly every later candidate still contains the space or is still over the limit. So typing a digit, pressing Delete, or swapping one character is refused, and the digits field beeps as well. Only an edit that removes the space, or cuts the text under the limit in one step, can repair the value.

What I need to judge is the edit, not the text. I will keep `m_shown`, the text before the edit, in the validator. It starts from `field->text()` and is updated on `textChanged`. In `validate` I strip the longest common prefix and the longest common suffix shared with `m_shown`, and only the middle that is left gets the digit check. The tail scan has to be bounded by `shorter - head`, so that the prefix and suffix never overlap when characters repeat. For example, appending "d" to a run of d's must still leave the new "d" as the added part. A pure deletion leaves nothing added and passes. For length, I refuse only when the result is over the limit and also longer than `m_shown`. That lets a same-length replacement or a shortening of an over-long loaded text through, while it still cannot grow. An input equal to `m_shown` is accepted at once.

One simpler fix would be to skip validation whenever the text is over the limit. Another would be to clean the loaded value on load. Skipping validation would let anything in, and cleaning would change stored data, which the user never asked for. So I keep the rule strict for edits and leave the loaded text as it stands. To make sure the record's own value always goes in untouched, I add a `loading` flag and a `showLoaded(field, text)` helper that sets the flag around `setText`. The record-driven `fieldChanged` handler in the application pages then calls `InputRules::showLoaded` instead of `setText`. Any other place that loads values into validated fields probably needs the same switch and still needs a look. The constructor now takes a `QLineEdit*` so it can read the text and connect to the signal. `limitLength` and `digitsOnly` already pass the field, so they should still compile.

A test should load "12 345" into a digits field and an over-long description into a limited field. In the digits field, letters typed or pasted must be refused with beeps, a digit must be appended, and Delete at home must work and reach the record. In the description field, typing or pasting must not make it longer, replacing the last character must be taken, and Backspace must shorten it.